The track-building functions for camera paths call their input list `specs`, though each element is a key (PointKey, AngleKey or ScalarKey). The helpers they call, sharesTimeWithPrevious and sharesTimeWithNext, already call the same list `keys`. A reader has to work out that "specs" and "keys" mean the same thing, and the comments there speak of keys. I want the point, angle and scalar track builders to use one name for their key list that matches the helpers and the element types. This is a readability fix only, and nothing the tracks produce should change.

Right now buildPointTrack, buildAngleTrack and buildScalarTrack each take a const vector of their key type under the parameter name `specs`. The bodies loop over it, index into it, and pass it to sharesTimeWithPrevious, sharesTimeWithNext and, in the angle case, eyeTimeFor. The two sharing helpers are generic over `const auto& keys`. The loop variables are already `k` of type PointKey or AngleKey or ScalarKey, and the comments say things like "smooth key", "corner key" and "literal keys". So the one odd word in this stretch is `specs`. It makes a reader wonder whether the list is some pre-key description that gets turned into keys, when the elements already are the keys, with time, kind and value or point.

The fix I want is to rename the parameter to `keys` in all three builders and update every use inside them. In buildPointTrack that covers the range-for that fills `wanted` and `free`, plus the later pass that clears `free[i]` for keys sharing a time with a neighbour. In buildAngleTrack it covers the indexed loop, the `keys[i]` binding to `k`, the eyeTimeFor call, the sameShot test and the condition pushed into `free`. In buildScalarTrack it is only the single range-for.

I could go the other way and rename the helpers' parameter to `specs`, or rename the types. Both are worse. The types are called keys and the comments talk about keys, so `keys` is the word the rest of this code already uses. Renaming types would also spread into other code for no gain. A local parameter rename stays within each function body and is the smallest change that removes the mismatch.

I have to check for shadowing and collisions. The new name must not clash with another local in these functions. The locals are `track`, `wanted`, `free`, `previous`, `value`, `reference`, `sameShot`, `d`, `p`, `i` and `k`, so `keys` is clear. Inside the helper calls, the argument name no longer matching or differing from the helper's parameter name has no effect. eyeTimeFor receives the same vector it did before, and I'm not touching its own signature. Logic, order of evaluation, and the values passed to makeKey and fitSmoothKeys all stay the same. The yaw unwrapping with kTwoPi and the turnHint/previous/value fallback are the same expressions with only the list renamed.

Nothing else has to change for callers. They pass arguments by position, and a parameter name is not part of the signature. If these functions are declared in a header with the old parameter name, I should update that declaration too so reader and definition agree. That still needs a look. The same goes for any doc comments elsewhere that mention `specs`. Alongside this, the sRGB conversion helpers in the image tool are moving to shared srgbDecode/srgbEncode from a raster header. That is a separate tidy-up and doesn't touch this file's logic.

Since the behaviour is meant to be identical, the test is that the existing track tests still build and pass unchanged. If coverage is thin, it is worth pinning a few cases. One is a point track with a literal key and a smooth key at the same time, confirming the smooth key is not freed. Another is a yaw track across a same-time cut, confirming the turn follows turnHint or the principal value rather than the previous key. A third is a scalar track round-trip. Their outputs should match before and after exactly.